The configuration dialog's event handlers and helpers check nearly every control pointer for null before using it, even though those controls should always exist once the window is built. Where a control were somehow missing, the checks would silently skip work: a setting would not be saved, a version label would not update, or the offline checkbox handler would do nothing. Such a wiring mistake would never show itself. I want the code to rely on the controls being present, so that a missing control fails at once instead of misbehaving quietly, and so that the handlers read plainly.

Right now each handler in this part of cvq9_config_ui wraps its body in a test of the member pointer. OnCheckboxIgnoreMidiClick, OnCheckboxIgnoreLcdClick, OnCheckboxProgUndefClick and the start/end group spin handlers only call the settings setter when the control is non-null. ApplyOfflineVersion returns early when the choice is null and skips the label update when the display is null. OnCheckboxOfflineClick calls event.Skip and returns when wxCheckBoxOffline is null. The two offline version handlers save the label text only when the static text exists. EnableDisableUiFromFwVersion rebuilds the operating-mode list only when wxChoiceOperatingMode is non-null. In every case a null pointer turns the guarded step into a silent no-op.

I think these guards were defensive against handlers firing during construction, before the members are assigned. That is what I have to rule out. I need to confirm that every one of these controls is created and stored before any handler can be reached, including whether EnableDisableUiFromFwVersion or UpdateWholeParamWindows runs from the constructor. It is probably fine, but the ordering still needs a look. Setting initial values with SetValue on checkboxes and spin controls normally does not raise the events these handlers listen for, so that path should not reach them early either.

I could keep the guards, or swap them for wxASSERT. I prefer to drop them. A null control here can only come from a construction bug, and a crash at the dereference points right at it. Asserts would keep most of the clutter and still let release builds carry on silently. I don't want to add a new fallback either. Some of the existing fallbacks are already misleading: the transfer code elsewhere uses 0 and 20 as invented group bounds, and the check code defaults both bounds to 0.

The same pattern runs through the rest of the class and through UserCurvesedition, so it makes sense to clear it everywhere together. That covers the gauge resets after transfers, the label loop in OnButtonGetIdentityClick, SetNumber, SelectedItem and ShowItem, WriteBitFromWidget's widget check, the early return in UpdateWholeParamWindows, and UpdateGraph and OnButtonGenerateClick in the curve editor. WriteBitFromWidget still returns when the bit has no location for the current firmware, and that check stays because it is about firmware, not about widgets. The standard-template combo box is now filled lazily, but its pointer is still non-null. What can be empty is its list, and that is tested with IsListEmpty, not with a null check.

There are edge cases to mind. ApplyOfflineVersion now always writes the label, so callers must pass real controls; the two current callers pass wxChoiceFwOffline with TEXTCTRL_CurrentFwVersion and wxChoiceHwOffline with TEXTCTRL_CurrentHwVersion. EnableDisableUiFromFwVersion still rebuilds the mode list only when gating.rebuild_operating_modes is set. The offline handler still enables or disables the offline choices depending on the checkbox value.

A test should build the dialog and then drive each handler. Toggling each checkbox should store the matching setting. Changing the start and end group spins should call SetStartGroup and SetEndGroup. Picking an offline firmware or hardware version should update serial_nb, the float version, the label, and the stored offline version string, all in agreement. Constructing the window without crashing is itself the check that no handler runs before its control exists.